The firmware line reader and the S-record and binary loaders read straight from POSIX file descriptors. Because of that, tests and the fuzzer have to create memfd files just to hand them bytes, and the parsing code is bound to unistd. The reading should go through an abstract byte source, so in-memory data and opened files go through the same path.

Right now LineReader keeps an int fd and its own m_error. Fill loops on read(), retrying on EINTR, storing errno when read fails, and returning false when read gives zero or less. ReadBinaryImage repeats that same loop. FirmwareCommands wraps open, fstat and close in a local ReadFile class. So the EINTR handling and the errno bookkeeping live in several places, and every caller needs a real descriptor.

I'll have LineReader hold a reference to a ByteSource. Fill will just call Read, and zero will mean end of file or error. Error() will forward to the source, so Next checks Error() instead of a member copy. This is better than keeping fd-based overloads, which would leave the duplicated loop in place. Callers get updated too: ConvertSRecordFile and ReadBinaryImage take ByteSource&, FirmwareCommands uses InputFile, and the tests and fuzzer use MemorySource. The tests should check that lines read from a MemorySource, including a last line without a line end, still come out with length and consumed as before, and that Error() stays 0.